The Kry route map grid header declares its struct and builder function in the global namespace, and it forward-declares CFrame and KryHardwareData there too. The rest of the codebase is moving into model, util, families and frames namespaces. The header should follow along so that its declarations match the real, now-namespaced types and resolve without ambiguity.

Right now the header forward-declares `class CFrame;` and `struct KryHardwareData;` at global scope. It then declares `KryRouteMapGrid` and `BuildKryRouteMapGrid(const CFrame&, const KryHardwareData&, ...)` there as well. The neighbouring headers are moving CFrame into `model` and the Kry writer types into `families`. This file's global forward declarations would then name different, never-defined types, and the builder's signature would stop matching its callers. I'll forward-declare CFrame inside `model` and KryHardwareData inside `families`. Then I'll wrap the struct and the function in `namespace families`, qualifying the frame parameter as `model::CFrame`. The sibling headers follow this same pattern.

The include of DualGrid.h stays as it is. That header is probably already namespaced, which still needs a check. The matching source file has to define `BuildKryRouteMapGrid` inside `families` with the new parameter type, or it will declare a separate overload and fail to link. Callers such as the route map dialog already sit in `families`, but any call from outside the namespace needs qualifying. A build of the Kry tests and dialog code is the real test here, since nothing changes at run time.